The bad-triangle repair tests are hard to read and inconsistent with the other algorithm tests. Failure messages tag the round number by hand on only some checks, so a failure elsewhere in a loop does not say which round. The same idea is written several ways: one-line wrappers, element-by-element list comparisons, option structs filled field by field, and conditional blocks around single expectations. I want these tests as short and uniform as the neighbouring suites, with every failure inside a loop saying which round it came from. What each test checks must stay exactly the same.

In this file, `repair` is a one-line wrapper around `runAlgorithm<KEXRepairBadTrianglesAlgorithm>`, and only the damaged-input test uses it. `saltNeedle` takes a reference to the triangle and a copy of the target vertex, then writes that target plus a tiny random offset into the triangle's first vertex. The sound-input test compares triangle normals by checking the counts first and then calling `EXPECT_EQ` on each element. The salted-mesh loop adds `<< "round " << round` to most of its expectations but not all of them: the adjacency-list check, the flips-plus-collapses check and the signed-volume check carry no round. The damaged-input loop builds a `RandomMeshOptions` one field at a time and checks consistency and adjacency on separate lines.

Tagging rounds by hand is where things go wrong, because any check without the tag loses its context. I'll add `SCOPED_TRACE(round)` at the top of the salted loop and remove the manual tags. That way every expectation in the loop reports its round, including the three that had none, and new checks get it without extra work. The adjacency-list check keeps its own message, "the list built for the run is removed", because that message explains the intent rather than the iteration.

For the normals I'll use `sameBits` on the two lists. I need to confirm that it compares the counts as well as each element's bit pattern, so the count check isn't lost. Bitwise equality is actually the better statement of "unchanged": it catches a flipped sign on zero, and it accepts identical NaNs that `==` would reject. The cone rule becomes `EXPECT_TRUE(round % 3 == 2 || st.left == 0)`, with the old comment turned into a sentence above it. The drawback is that a failure no longer prints the value of `st.left`. That is acceptable here because the neighbouring `EXPECT_EQ(st.left, countDegenerate(...))` prints it whenever that check fails. In the damaged-input test, the consistency and adjacency checks merge into one expectation streamed with `round`. That costs some detail about which of the two failed, but these are invariants that should simply never fail.

The `RandomMeshOptions` change is the one real risk. A braced list `{vertices, triangles, invalidIndexRate, duplicateRate, repeatedIndexRate}` depends on the declaration order. The edge tests already pass the first three fields in that order, so they match. I still need to check that `duplicateRate` comes before `repeatedIndexRate`. Both get 0.1 here, so swapping them would change nothing today, but I want the call to match the names. `saltNeedle` collapses to a single assignment that indexes `b.triangleList[t]` directly. The target vertex is read before the write, and the triangle's first and second vertices are different indices in these meshes, so the result is the same. I'll also delete a stray blank line between helpers.

Nothing outside this file has to change for this, provided `sameBits` and the other support helpers are available where the file includes them. The sibling suites are being tidied the same way (shared `measure(...).area`, braced options, combined expectations), and this file should read like them.

None of this is a behaviour change. The tests should pass exactly as before, with the same seeds (59, 67), the same round counts, the same bounds and the same counts. The only observable difference should be on failure: every assertion in the salted loop now names its round. I'll confirm that by running the suite and by temporarily breaking one of the previously untagged checks to see the trace appear.